The KestrixDaemonInfo tests have grown long and overlapping. Several cases repeat each other, and some pin values that are not part of the record's contract. The default-record test hardcodes the current version and build numbers, and the server-id test checks the frame message queue path. Both probably break on a release bump or in a different install. One input stream also declares a value length that does not match its text. I want a shorter suite that checks only the wire format and the reading and fallback rules, so it fails only when that behaviour changes.

Today the file has a DefaultRecord test that asserts a version of 2020, 2, 0 and build 236. It also checks an unknown OS type, an empty first metadata IP and a non-zero last update time. The build numbers are whatever the product happens to be stamped with now, so this test probably has to be edited on every version bump while telling us nothing about how records are written or read. The ServerIdAndMessageQueue test also compares the tail of getFrameMsgQ against a fixed path built from the database name and a port. That path probably depends on where and how the daemon is set up rather than on the record itself. I am dropping both checks. The server-id half stays, as a test named ServerId: IP, database, port 7549 and storage id still come from fullRecord.

The fallback behaviour is spread over two tests. One reads a stream that holds only a Hostname. The other writes a full record with an empty data IP and expects the metadata IP back. Both test the same rule: missing addresses and names are filled from what is present. I am merging them into one test, MissingAddressesAndNamesFallBack. I keep the hostname-only assertions for metadata IP, host name, data IP, display name and the "unknown" product. Then I add the round trip of a record with data IP 0 cleared, which must read back as 10.1.0.5. The vendor and major-version assertions go. The product check already covers the "unknown" default, and a zero version is just the absence of a key.

ReadingRules currently builds its input with addStringValue and addIntValue. That mostly exercises the writers, which the attribute stream's own tests already cover. Writing the input as literal wire text makes this test about reading, which is its point. The key facts stay the same. IP0 is followed by IP2, and the gap ends the list, so slot 2 reads empty. The lowercase "linux" still maps to Linux. The three product version parts still give "4.1.2". VersionMajor 2 with a StorageId still yields an empty storage id. Every length prefix in the literal has to match its value exactly, or the parse shifts and the test passes or fails for the wrong reason. I count each one: 8 for the dotted addresses, 5 for "linux", 1 for the single digits and "s".

The old unknown-OS case was "OSType 3 BeOS". "BeOS" is four characters, so the reader took "BeO" and left a stray "S" as the start of a following key. The expected unknown result was reached through a malformed stream rather than through an unrecognised name. I am making the length 4, so the case really checks that a well-formed but unknown OS name maps to OS_TYPE_UNKNOWN.

In WriteThenReadGivesEqualRecord only the formatting of the prefix assertion changes. The round trip equality, the leading key order from IP0 through Hostname, ProductVersionStr before ProductBuild, and "OSType 5 Linux" all stay pinned. Older readers and servers rely on that layout, so it must not loosen.

The companion test files for KestrixOS, rcAttrStream and KestrixStr get the same treatment. Related cases are folded together, and checks that depend on the host, such as the OS version and group id, are dropped. The remaining suite should pin the wire layout and key order, the fallbacks for missing addresses and names, gap termination, the protocol 2 storage id, unknown OS names, and the server id fields. It should not depend on build numbers or install paths.